The catalogue test only builds the teaching-methodological forms. The organisational-educational forms have their own "every kind builds" pass in a separate test, and the scientific-innovative forms have none. Form counts per category are never checked.

I want one check that opens every dispatched kind of all three categories the way the tree does. It should confirm the title, caption, points or time box, expressions, templates, mandatory inputs, preset, notes, formula family and dialogs. It should also assert how many distinct forms each category has. This keeps a regression in any category from going unnoticed.

Today `everyEntryBuilds` walks only the NavMet dispatch table. It builds each form with `OpenNMForm` from a hand-made `TKindNode` and checks the object name and the fixed teaching-methodological title. It also checks that the caption is non-empty and that `CheckExpressions`/`CheckTemplates` report nothing. It calls `IsAllNotComplete` and `BeforeSave` without checking what they return, and it confirms the kind id lands in the record. Everything runs in one loop with one `TDialogRecorder`, so the first failure stops the loop and hides all later entries.

The organisational-educational test has its own `everyKindBuilds`, which I am folding in here. The scientific-innovative category has no such sweep at all. The dispatch test checks kind counts (41, 46, 83) but not how many distinct forms back them. So a form could quietly swallow another's kinds and nothing would catch it.

I will make the sweep data-driven. `everyKindBuilds_data` adds one row per (category, kind, form) from each `TKindCatalogue`'s dispatch, named with `CategoryTable(c)` so failures point at one kind. Each row opens its form through `OpenKindForm` with `MakeNode`, as the tree does. That is better than a per-category helper like `OpenNMForm`, because one code path serves all three.

The title comes from a small `kTitles` map. The points box differs by category: `fc_edtTime` for NavMet and `fc_edtPoints` otherwise. Beyond what the old loop checked, I verify that every mandatory `input` in the spec resolves to a widget. `IsAllNotComplete` must be true whenever anything is mandatory. The exception is the `ovSelectFirstItem` hook, which chooses its only item itself and so is complete on opening.

Each kind must also appear in some preset of its form. NavMet is exempt, because there kinds without a preset take the node's norms and note. For OrgVyx, the note box holds the tree's note only for a fixed list of kinds. For NauiNov, `btnShowFormula` must exist and `GetFormulaText` must be one of the known formula texts. Forms in the second half of the tree may only use the first five of those formulas.

On dialogs, the old code demanded silence. Now the recorder must match exactly the form's `onShow.info` text when there is one, and be empty otherwise. As a side benefit, setting `KELVARO_SCREENSHOTS` saves a grab of each form for visual review.

The dispatch test gains a `forms` column: 36, 39 and 70. For NauiNov I also compare the sorted `FormIds` against the two half-lists, so renames and missing forms show up as well as wrong counts.

Elsewhere, the organisational-educational test loses its sweep along with the helpers only it used. These are `Expected`, `Text`, `Named`/`kShort` and the loop that seeded per-row norms, plus the includes they needed. Its `Node` wrapper is gone too; `OpenKind` calls `MakeNode` directly. The teaching-methodological form test drops its unused `Named`/`kShort`, and its column setup moves to a shared `AddNormColumns`, which probably lives in the kinds helper. I still need to confirm that `MakeNode` accepts the name argument I pass here. The OrgVyx note expectation also relies on the helper's node carrying the note "примітка", which I should check.